When a user holds down the Next button on the data navigator while the pending edit is one the engine refuses, the button keeps auto-repeating. It should not. The first failed move should show the error once and stop the repeat, and releasing the button should not fire another click. The edit should stay intact and the record should stay in Edit state, so the user can fix it.

The navigator buttons auto-repeat while held, and each repeat tries to post the pending row and then move. If the post is refused, the error box appears. But the button probably stays down and its repeat timer keeps firing, so every tick retries the post and stacks up more error messages. The release may then also count as a click and try again. What should happen is that a failed action ends the repeat: the button leaves its pressed state, the timer stops, and the later mouse release does nothing. I would put this in the navigator button or in the navigator's repeat handling, not in the form, so that every held button behaves the same way when an action fails. I still need to check how the navigator learns that the action failed, whether that is an exception or a return value.

For the test, I press and hold Next while the pending comment is refused, with short repeat timings set through SetRepeatTiming so it runs fast. I wait until exactly one message has been shown. Then I check that the button is no longer down, release the mouse, and confirm the message count is still one. The table must stay in Edit with the refused comment kept, so nothing is lost or cancelled.